The Connection Details window re-lays out its whole report every time the model notifies, even when the report text is unchanged. Any text the user has selected is lost and the scroll position jumps. The window should keep following the model live, but a user must be able to select and copy part of the report undisturbed.

Right now DetailsWindow::refresh, when the window is visible, builds a ConnectionDetailsReport from the model's snapshot and calls render on its styledText every time. The model notifies for many reasons that don't touch the report, so the browser's contents are replaced over and over. That wipes the selection and resets scrolling. I'll keep the runs last rendered in an optional member and have refresh compare the new runs against it. It renders and stores only when they differ. The same shown-versus-new comparison is being added to the adapter menu, so the approach stays consistent.

The cached runs can't reflect the look. In setAppearance, after the stylesheet is applied, I reset the cache so the following refresh always renders in the new appearance. The include path also moves to assessment/report. A test should check that an unchanged report doesn't re-render, a changed one does, and an appearance change forces a re-render.